Sealed page state is tied only to the application name and the page name. A sealed value written for one browser therefore opens just as well when another browser sends it back for the same page. When browser binding is on, state sealed for one browser's secret should open only with that same secret. When binding is off, sealing and opening should behave exactly as they do today, so pages already out in browsers keep opening. This matters because a page's carried state should only come back from the browser it was written for.

Today `associatedData` builds the associated data from the format version byte followed by the application name and the page name. Each name goes through `appendLengthAndText`, which takes a `KSString*`, turns it into UTF-8 (or an empty string when it is null) and writes a four-byte little-endian length followed by the bytes. `sealData` and `openData` both use this, so the associated data holds the version byte and those two names and nothing else. Nothing about the browser is involved, and that is why a sealed value opens for any browser that presents it for the same application and page.

I will add a `browserSecret` string to `associatedData`, `sealData` and `openData`, and feed it into the associated data. Putting the secret into the associated data, rather than encrypting it or storing it beside the ciphertext, means the tag check that already exists does the rejection. A wrong or missing secret then fails exactly like an edited value, and `openData` returns null with no new code path. To reuse the length-prefixed encoding for a plain `std::string`, I will change `appendLengthAndText` to take bytes directly. The null-to-empty conversion of the two names moves up into `associatedData`, which keeps their encoding the same as now.

The key edge case is an empty secret. I append the secret only when it is non-empty. I could always append it, even with a zero length, but that would change the associated data for every page sealed with binding off, and state already carried by browsers would stop verifying. Because I skip it, an empty secret gives byte-for-byte the current associated data. A secret of "" and a real secret still differ: the second adds another length-prefixed field. So sealing with "" and opening with a secret fails, and the reverse fails too. Sealing and opening both default the secret to `{}` in the header, so existing callers keep compiling and behave as before. The header comments also need to say that the browser is bound and that "" means binding is off. The request cycle has to pass its browser secret to `openData` and to the sealing side. That wiring probably lives in `openPageState` and `saveState`, and it still needs a look.

The test should be a table. Seal with one secret and open with another, using two distinct 32-byte secrets and "". Check that a and a open, a and b fail, a and "" fail, "" and a fail, and "" and "" open. It should also check that whatever opens yields the original "state" bytes.